The command line has no way to paint a cell pattern (rect, round, craft or bitmap) as a cell GIF. Today that can only be done elsewhere. Users want a `cell-pattern` command in velmora-cli that writes such a GIF, and they want it listed in the help text alongside page, render, encode and demo.

The main entry point dispatches on the first argument. It compares it with QLatin1String against page, encode, render, demo and help, and hands each to its Run*Command function. The top-level usage text lists each command with a one-line description. Cell-pattern support is being spread across the CLI: render gains cell-pattern options, and demo now writes a pattern page through a cell-pattern helper. Both of those pull their pieces from a cli/cell_pattern_command.h header. So the natural home for a standalone command is that same header, exposing RunCellPatternCommand.

Here I include the header and add a usage line naming the four pattern kinds. I also add a dispatch branch for "cell-pattern" next to the others, before demo and help. Because the name is longer than the other command names, the help line's description column comes out misaligned. That is cosmetic. A test should check three things: that "cell-pattern" reaches the new command and returns its exit code, that an unknown command still falls through as before, and that the help output mentions cell-pattern.